The carried Java runtime's cache handling falls short in several ways. When the cache's file system is too small, the message should say how big the whole runtime is, and that must hold even when the cache runs out of files (inodes) before most of the runtime is written. A cache the user can no longer write, such as a read-only mount or a directory the user cannot write to, should still run a runtime that was already extracted there. Partial extractions left by killed launches should be gone after the next launch, except one another launch still holds. A killed dump of the default class-data archive should be tried again later.

Today the launcher starts the class-data archive dump only when `runtime.madeNow` is true in `offerCarriedRuntime`. A dump that is killed partway therefore leaves the runtime without `classes.jsa` for good, and later launches never look at it again. The full-cache test covers only a byte limit, `size=8m`. It checks the one message, status 254 and an empty cache, but not whether the message says how much room the runtime needs. Nothing tests a cache that has become unwritable, or the leftover `runtime-*.XXXXXX` directories that a killed extraction leaves.

The launcher side now always calls `createDefaultClassArchiveLater`, so a runtime that is already in place gets its archive made again, and the extraction code reports the needed size and removes stale temporaries. This file has to pin all of that down. I turn the full-cache test into a loop over `size=8m` and `nr_inodes=24`, with a `SCOPED_TRACE` for each. The inode case matters because it fails early, before most files exist, and the size in the message must still be the whole runtime's. I find "(it needs " in the message and read the number after it with `atoi`, which is why `<stdlib.h>` is included. I expect at least 20, since Java 17's runtime takes tens of MB extracted. A lower bound is enough. Pinning an exact figure would break whenever the JDK changes.

For the unwritable cache I run two cases inside the hidden-Java namespace. One remounts the tmpfs read-only. The other sets the program's cache to mode 0500 and runs as user 4242 through `setpriv`, because root ignores modes. That case needs root to switch users, so it is skipped otherwise, and the scratch directory gets mode 0755 so the other user can reach the program. The hard part is timing. The first launch starts the archive dump in the background, and taking write access mid-dump would make the test flaky. So the shell waits until `classes.jsa.creating` is gone and either `classes.jsa` or `classes.jsa.failed` exists, and only then removes write access. The second launch must report " (in place)" and print the fixture's driver and day lines.

For leftovers I plant two sibling directories named after the real runtime plus a six-character suffix. One holds `lib/modules` and stands for a killed extraction. The other is held with `flock(LOCK_EX)` from the test process, as a live launch would hold it. After a `+DEBUG` launch that finds the runtime in place, `runtimes()` must list exactly the runtime and the held directory. The suffixes are fixed and the directories fresh, so the test also shows that age plays no part. Cleanup happens even when nothing is extracted, and the lock alone spares the held directory.

For the killed dump I wait with a polling helper, `waitFor`, which allows 15000 tries at 20 ms each, a bound meant only to stop a stalled machine. I wait until the archive exists and no `.creating` marker does. Then I delete the archive and leave a `classes.jsa.4242.tmp`, which is what a dump killed while writing leaves behind. After another launch reports " (in place)", the archive must appear again, the temporary file must be gone, and no `.failed` note may exist. On failure the waits print the server directory's entries.

The other files also change how the cache directory is chosen and checked: every directory on the way from "/" is checked, and choices passed over are reported. Those changes have their own tests, so these tests only depend on the tmpfs cache being accepted.